The AVI tests only cover recordings that carry PCM audio. Nothing checks what the video manager does with an AVI that has one video stream and a text stream but no audio. A silent AVI fixture is needed so the tests can check that it opens as a single source, skips audio, and still plays.

The shared test fixtures already generate two AVI files through recgen::WriteAvi. avi1 has one video stream and avi2 has two, and both have PCM audio and text. The AVI test assumes audio is always present and asserts that IsAudioSkipped is false. When there is no audio, the pin after the video is the text stream. The manager is then expected to fail the audio connection and retry with the video alone, and no fixture exercises that path. I'll add a field to MediaFixtures for a 3-second AVI. I'll build it by reusing the same options object after avi2, setting videoStreams back to 1 and audio to false. It gets its own timestamped REC_ name so it doesn't collide with the existing files.

Reusing the options after avi2 is only safe if I reset videoStreams explicitly. Otherwise the silent file would silently inherit two streams. The AVI test case then gains an audioSkipped column. The silent file should report one stream, one source, audio skipped, and the main pane's time should still advance. The test should also check GetSourceCount for every case.